When a balancer's output-1 line gets recorded on its own, because its partner line was lost or pairing is off, the pack check sees seven cells against a fourteen-cell pack. It takes this for another device and ends the pack. The check also runs only right after a reconnect. A charger coming up behind an adapter that stays plugged in passes unnoticed. Both should be handled correctly, and callers should learn why a record was rejected.

Right now `Continues` returns a bool. It fails whenever the record's `cellBlocks` differs from the trail's, or the ticks went back, or the ticks ran further ahead than `kAheadFactor` times the elapsed clock plus `kAheadSlackSeconds`. A lone output-1 line of a balancer has seven cells, so `CellBlocks` gives 1, while the pack's trail holds 2. That looks like a different layout even though it is the same pack. The callers set such records apart with a half-of-pair flag. I pass that flag into the check as a `Layout` next to the block count. A half of a pair with one block then counts as matching a two-block trail.

I return a `Verdict` (GoesOn, OtherLayout, TimeBack, FarAhead) instead of a bool, so the callers can tell a restart from a foreign device. Updating the trail moves into a separate `Follow`. It must not let a half record shrink the pack's layout to one block, so it keeps 2 in that case. It also carries a `since` time, the clock reading of the pack's first record, which starts at `now` when there was no trail. The identification reset in `EndPackOfOtherDevice` uses it. The callers (`StoreRecord`, the dispatchers) need to switch over.

Tests should pin down these cases:
- A half record against a 2-block trail gives GoesOn, while a plain 1-block record against it gives OtherLayout.
- Lower ticks give TimeBack.
- Going past the allowance gives FarAhead.
- An invalid trail gives GoesOn.
- `Follow` keeps 2 blocks after a half record and carries `since` over.